When several processes of this tool archive test batches for different instruments, every instrument gets identical readings. Each instrument should get its own readings, and those readings should be the same in every process. That way, concurrent downloads from separate PCs can be told apart and checked against each other.

Right now the loop over the instrument arguments builds each thousand-record chunk with testBatch(args[i], start, end). It passes no configuration and no seed, so the readings are probably the same for every instrument. Each process already makes its download key unique by appending its pid. The readings themselves say nothing about which instrument they came from. I need a seed that depends only on the instrument name. A random value or the pid would break reproducibility across processes, and QHash's qHash is seeded per process. So I'll compute a simple polynomial hash (times 31 plus each character's unicode value) in a quint32, where overflow wraps harmlessly, and pass seed % 1000 together with sixChannelConfig().

The testBatch signature in the other file needs a look to confirm it accepts a config and an offset. A test should check two things. Two processes given the same instrument must store identical readings. Different instruments must produce different readings.